The two registry natives that list a key's subkey names and its value names each repeat the same open-read-close sequence: copy the Java path, open the key for reading, return null if it does not open, enumerate, close, build a String[]. Only the enumeration step differs. That duplication invites the two to drift apart. I want both listings to go through one shared path, with unchanged behaviour: same results, same null for a key that does not open, and the key closed before the Java array is built.

Today enumSubKeys0 and enumValues0 each copy keyPath with copyJavaString, call openRegistryKey(root, path, false, false, view), return nullptr when the OwnedKey is empty, then call subKeyNames or valueNames respectively. Each closes the key explicitly and hands the vector to namesArray, which turns it into jstrings and a String[]. The bodies are identical apart from the enumerator. Both enumerators already share the signature std::vector<std::wstring>(HKEY), so a plain function pointer is enough to tell them apart.

I will widen namesArray into one helper that takes env, root, keyPath, view and the enumerator. It does the whole sequence and returns the array, or null when the key does not open. A template or std::function would also work, but a function pointer is the simplest fit for two free functions and keeps the JNI entry points down to one line each. Nothing else calls namesArray as far as I know, but I should confirm before folding it away. I keep the order as it is: the key is closed before any Java strings are created, so no open handle is held during allocation on the JVM side. The enumerator runs on key.get() while the key is still open.

The edge cases stay the same. A missing key gives null, not an empty array, and an existing key with no entries gives an empty array. The existing tests for enumSubKeys0 and enumValues0 should still pass unchanged. They should cover a missing key returning null, an empty key giving zero entries, and names coming back intact, compared after sorting. The test file is getting a similar cleanup, with a shared helper for the read-case loops. That touches no natives.